The discharge sheet and home care plan saves accept any ID number and write without asking whether the admission is still what the window read. If a baby is discharged from another station while the sheet or plan is open, a later save still writes onto her admission. These saves should refuse that case and write nothing, just as other admission writes are being made to do. The caller should learn that the baby was discharged in the meantime.

Today DischargeSheetSave and HomeCarePlanSave carry a bare idNum string. SaveDischargeSheet and SaveHomeCarePlan write in one transaction and write nothing on failure. No check tells them whether the admission changed after the window loaded it. The newer sheet, the medicine administrations and the transcription notes are all moving to carry an Admission as read and go through the admission gate, which raises AdmissionChangedSince. These two saves should follow the same pattern so that every discharge write behaves the same way. I replace idNum in both structs with an Admission value, include foundation/admission/Admission.h, and document the new refusal beside the existing "nothing written on failure". I could keep the string and re-query the discharge state inside the save. Passing the snapshot the window read is better, because the gate can then compare against it under the same lock and transaction as the write.

The implementations need to take the admission through the gate before writing, and probably use the lock's idNum for the rows, as the administered-meds code does. Every window that builds these structs has to pass along its Admission instead of a string. Tests should pin three things. A save after an intervening discharge throws AdmissionChangedSince and leaves both the sheet and the plan rows untouched. The new-versus-changed branching of the discharge sheet still works. Trimming still applies as documented.